In the default position mode each ping waits for the position fix that follows it before it is interpolated and passed on. When a sounder stream ends without a fix after its last ping, that ping is still waiting at shutdown and is silently dropped. It never reaches the grid engine and never reaches the line file that is still open. At shutdown, any ping still waiting should go on with the position it arrived with, into the open line, before the process exits. Otherwise the end of every survey line loses data.

In the default position mode, CPingInterpolation queues each ping until a usable later fix arrives. releaseInterpolatedPings runs after each usable fix. passOnStale passes on pings that wait too long, under what the header calls the 10 s rule. JobShutdown in CPAVRControl stops taking datagrams and drains the feed, then waits for the side scan's lines. Nothing there empties the interpolation queue. A ping with no fix after it only leaves the queue when a fix comes or the stale rule fires, and neither happens once input has stopped. So at shutdown it is simply lost.

Extrapolating a position for those pings would invent data. Waiting for the stale rule would hold up shutdown for nothing. The honest choice is to pass them on with the position they came with, so their lat/long info is not the interpolated value 2. passOnStale already does that, and it keeps a dual-head pair together: the first head goes just before its partner. I'll add passOnAll, which calls passOnStale with the largest uint64_t as the reference and returns how many pings left the queue. That reuses the existing ordering instead of writing a second release path.

CPAVR_Main owns the interpolation and guards datagram entry with datagramEntryMutex. It gets a passOnWaitingPings wrapper that takes that lock. JobShutdown calls the wrapper under gProcessingMutex, after drainFeed and before the side-scan flush. That way the pings still land in the open file, and their side-scan lines go out with the rest. The call is skipped when m_pMainObject is null or the feed is being discarded. When the count is nonzero it is logged at INFO, so a test can see it happened.

There are a few edge cases. A lone first head whose partner never came must still go out. A pair must stay adjacent and in order. A second call must return 0, because the queue is then empty. The unit test in the interpolation suite covers these cases.

The system test here must prove the behaviour end to end. I'll build a four-ping stream with SounderConfig, with each ping after its fix and no fix after the last. I'll work out how many head requests the last ping makes, as summarize of the full config minus summarize of count minus one. Then I'll wait until the gateway has seen every depthdata request except those. A short sleep confirms the last ping really waits rather than arriving late. After the shutdown telegram the process must exit 0, and the total must equal summary.heads. In each MRZ body I'll read the byte at the ping-info offset plus 120. Exactly lastHeads of them must be other than 2, and the log must contain the "passed on" message. This needs <thread> for sleep_for.

SounderConfig is defined the same way in two other test files and inlined in the existing interpolation system test. I'll move it into the shared test header as an inline function, which then includes vhall_source.h. The older test will use it too, so every test describes the sounder in one place.